When the configuration table in the location database lacks a column, syncing the configuration record fails and none of the record's settings are applied, even those whose columns come before the missing one. Syncing should still report failure, but it should keep every setting read up to the missing column, so a table with a missing late column is not wholly ignored.

Right now `kColumns` is only a list of the 22 column names in read order, with the comment that a table lacking one cannot be read. A missing column therefore probably stops `SyncConfigurationRecord` before any setting is filled. What I want instead is to walk the columns in their read order, filling each setting as I go, and stop at the first column that is missing. Pairing each column name with how it is read (not at all, as text, or as a folder) and what it assigns keeps the order and the assignment in one table. The alternative is a separate name list alongside hand-written reads, and those two could drift apart.

Two edge cases matter. The key, the database folders and the curve settings are never read into settings. The derived copies, such as `ReportOutputFolder` and `TempFolder2`, are made only once the whole record has been read. The test should drop the last column, "Dir arredi", and check that the sync returns false. It should also check that the text and folder settings before that column are kept (the description, temp, print, textures and `InteriorChecksFolder2`), that `Furnitures` stays empty, and that the derived copies stay empty.